The pair-limit skip decides, set by set, whether a six-number set stays, is moved ahead, or ends the enumeration. It is on the hottest path of the wheel, and it is slower than it should be. It re-checks each position's limits one at a time. Each time the caller asks how far F can run, it rescans the pick. It also reports that run only after a set was let stay, not after a move that lands on a set that already passes. I want the same sets to stay, move and end as today, with less work per set. I also want the F-run answer to be available after such moves.

Today `apply` first tries a shortcut. If A to E match `quiet_` and the indexes are not consecutive, it checks only F against E's gap and F's limits. Otherwise it runs the end-by-sum test, the gap tests from the top and the position limits; the sum test may end the enumeration, and the other two may advance the set. Only when nothing moved does `rememberQuietFirstFive` recompute A to E's gaps and limits and store them. `lastStayingF` then compares `quiet_` with the set and walks forward from F through the pick, counting numbers up to the smaller of E plus the maximum difference and F's maximum. That walk repeats on every block of staying sets.

So each step costs three things. There is a branchy check of up to five numbers, a second pass to remember A to E, and a linear scan for the run length. On top of that, a set reached by a move that itself raises nothing gets no run answer, although it starts a block of staying sets just as a stayed set does. `quiet_` is also never cleared after a move, so it can still hold A to E from an earlier set. I would rather not reason about whether that stale value is ever wrong, so I will clear it.

Both tables can be built once in the constructor. For each position I keep a bit mask of the pick indexes whose numbers lie within that position's limits. The six masks, each shifted by its index and ANDed together, answer "all positions in range" in a single bit test. For each E index I store the last F index within the maximum difference of E and within F's maximum. The lower F bound needs no entry, because F only grows inside a block. I keep the double arithmetic for that bound so a huge `long long` maximum difference cannot overflow. With both tables, `withinLimits` becomes the single test for "raises nothing". `apply` runs the sum test, then `withinLimits`, and otherwise hands off to a separate `moveOff` that holds the old moving logic. I considered keeping the A-to-E shortcut and only precomputing the scan. But the mask test is already cheap, and one uniform check is easier to keep correct. The gap loop runs only when `gapsMatter_` holds, which is the same below-44 condition the gap code already uses.

Some edge cases need care. The sum test now comes first, but the old shortcut required non-consecutive indexes, so the order does not change any results. The E table entry can be -1 or below F. `lastStayingF` therefore takes the max with the current F, although any set that passes `withinLimits` already has F within the bound. The masks assume at most 64 pick indexes, and the per-E table holds 49 entries, so the pick must not exceed 49. That probably holds for a 1..49 game, but the pick's construction still needs a look. After `moveOff`, I remember A to E only when the result is Moved and the new set passes `withinLimits`. In every other case, including End, I fill `quiet_` with -1. The early End return from the sum test leaves `quiet_` untouched, which is harmless because the enumeration ends.

In the header, `lastStayingF` becomes an inline table lookup, `<algorithm>` moves there and `<cstdint>` is added, and the new members are declared. The caller in the pipeline should be checked to make sure it asks `lastStayingF` after Moved results as well as after Stay.

A test should run the full enumeration with several limit settings and compare stay, move and end decisions, and the final sets, against a naive per-set check. It should include a maximum difference of 44 or more and a sum cap that triggers End. It should also check three things about `lastStayingF`. After a move onto a set that passes, it returns a run. After a move onto a set that still fails, it returns -1. And the run it returns matches one found by brute force.